Line breaks around binary operators are formatted one way in some files and another way elsewhere. Some files end a wrapped line with the operator, and others start the next line with it. Continuation indentation also varies from file to file. Reviews get noisy because hand edits and formatter runs keep fighting over layout. The test helper file should follow the same wrapping rules as the rest of the code: a wrapped operator begins its line, and long conditions wrap consistently. Behaviour must not change.

In this helper, `listing` builds each file line by joining "file|", the octal mode, a separator and the MD5 hex, and it leaves the `+` dangling at the end of the first line. Both `mountTmpfs` and `mountReadOnly` compare the result of `QProcess::execute` with 0 in a layout that doesn't match how the other files now break long expressions. Other files are being moved to one style at the same time: the binary operator goes at the start of a continuation line and is aligned under the expression it continues, for example `== MsgBox::ResultYes` under `return ShowMsgBox(...)`. Long assignments are broken after `=`, and ternaries that still don't fit are broken before `?` and `:`. I'm applying that same style here rather than leaving this file alone, because otherwise the next formatter run would reformat it anyway and mix layout changes into later real edits.

For this file that means moving the `+` in `listing` to the start of its line. In `mountTmpfs`, `== 0` goes onto its own line under `QProcess::execute`. In `mountReadOnly`, the argument list is pulled onto the `QProcess::execute` line and `== 0` is placed under the opening of the condition. None of this changes tokens or evaluation order. The mount arguments, the `umount` fallback and the returned booleans stay exactly as they are. There's nothing new for a test to check beyond the existing listing and mount tests still passing, and rerunning the formatter should leave the file unchanged.